When a host block is handed to the two-channel cascade filter in several slices, each call that finds new targets glides the coefficients all the way over its own few frames. The first slice therefore jumps most of the way, and a sliced block sounds different from the same block filtered in one piece. The oversampling filters are affected. A design change should glide smoothly across the whole block however the caller splits it, and a fresh design arriving mid-glide should restart cleanly from wherever the coefficients currently are.

Right now FilterFrames hands the stereo SSE path each call's frames. RunStages checks whether any stage's working coefficients differ from its targets and, if so, derives steps from 1/frames of that call. At the end of the call it lands exactly on the targets. So the glide length is whatever slice the caller passed. CascadeFilter::Ramping only looks at working-versus-target. Nothing remembers that a glide spans more than one call.

I want a glide planned once over a known frame count and carried across calls. The cascade keeps a count of frames still to go, mGlideLeft. BeginGlide computes per-stage steps with PlanGlide only when some stage is actually moving. FilterFrames runs the planned portion as "continue", or "land" on the call that finishes it, then runs any surplus frames as settled. A call that finds no glide in progress plans one over its own frames, which keeps the old per-call behaviour for callers that never plan ahead. I could instead recompute steps each call from the remaining count, but that rounds differently from a single pass. Storing the steps and writing back the accumulated working values keeps the arithmetic the same as one piece. BuildFromLayout and SetPassThrough must zero mGlideLeft so that new targets replan from the current working values. Ramping must report true while frames remain. The kernel needs a Glide argument, and the processor should call BeginGlide with the host block length times the oversampling factor.

The edge cases are these. A zero-frame plan must never reach PlanGlide's division, which the moving check and the positive-count guard prevent. A NaN in the working coefficients still counts as moving. Frames beyond the plan must run on the exact targets. Tests should check that slicing a block gives the same output as one call, that the landed coefficients equal the targets exactly, and that a redesign mid-glide restarts from the current values.